Resolving a report item path against a record tree currently only works through the document class, because the lookup needs the document to produce tip text. The lookup should be usable, and testable, without a document, with the caller deciding how tip text is produced.

Right now the item-path code includes the document header. The static helpers EntryStep and SearchTree take a CQuillo95Doc&, and ValueAtItemPath is a member of the document. The only thing they need from the document is TipText, called when a path ends in a tip reference that ReadItemTip parses and IsKqaidValue accepts. So the database layer depends on the document just for one callback. I am not making the document an interface, because that would still tie this code to the document's shape. Instead, I'll pass a std::function that takes the KQAID, the CTip and the output CString.

The free ValueAtItemPath keeps its depth-first behaviour. It returns the first non-empty value it finds, and text ends up empty when nothing matches. The document keeps a thin member of the same name that forwards to it with a lambda calling TipText, so existing callers probably don't need to change. The header now pulls in KQAnalyzer.h for KQAID and CTip. A test can build a small tree and pass a stub callback. It should check that a tip reference reaches the stub with the right ID, and that an out-of-range KQAID never calls the stub. It should also check that an empty tip result falls through to subtrees, and that a node mismatch searches deeper.